The log pane at the bottom of the main window is a bare read-only edit control. Once the user scrolls or clicks it, it keeps the keyboard focus, so file-list keys stop working. It can also be dragged down to almost nothing. The pane should behave as a proper component: colours and font follow settings, focus returns to the active pane after scrolling, and it never shrinks below its minimum height.

Today TKVFORM builds the log as a raw EDIT window held in log_. It keeps its own log_font_ and log_brush_, and HandleMessage answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT for that HWND with the log_text and log_back colours. Nothing hands focus back to the lists. I am moving all of this into a RirekiEdit member, rireki_edit_, which owns its window, font and colour handling. ApplyColors then calls rireki_edit_.ApplyColors for the log instead of building a brush, and the form sets return_focus to focus the active list's hwnd.

Because the form no longer owns a brush for the log, the WM_CTLCOLOR* case in HandleMessage has to go. Otherwise it would compare against a member that no longer exists. The class probably has to handle colouring itself, which I still need to check in rireki_edit.h. Relayout, Place and DragBottomSplitter switch to rireki_edit_.hwnd(), and the splitter clamp uses kMinCommandBarHeight as its floor. LogText loses const, so callers need a look. Tests should check that the log colours still follow the settings, that focus returns to the active list, and that the minimum-height clamp holds.